The in-process plug-in instance's Initialise accepts any sample rate, including zero, negative or non-finite values. The LV2 and AAX instances reject these. Every instance kind should refuse the same bad inserts with the same error messages, so hosts see consistent behaviour whichever backend they load.

Today each PluginInstance subclass validates its insert on its own inside Initialise. LV2PluginInstance and AAXPluginInstance both reject a channel count outside 1 to 2 with "the plug-in is a mono or stereo insert". They also reject a sample rate that is not positive or not finite with "the sample rate must be positive". InProcessPluginInstance only checks the channel count, so a zero or NaN rate gets past its Initialise check. The copies have already drifted apart, and that is the real cause.

Rather than add the missing rate check to the in-process class as a third copy, I will put a single static check on the PluginInstance base. It keeps the same order and messages, and the header gains <cmath> for std::isfinite. Writing the rate test as !(sampleRate > 0.0) keeps NaN rejected. Each Initialise then returns false early through it. Other subclasses, if any, still need a look. Tests should pin 0, a negative value, NaN and infinity for the rate, and 0 and 3 for channels, on every backend, including that the channel error wins when both are bad.